When the unit drops a single reply during the commissioning report, or the CO2 sensor stays silent, the whole report fails and nothing gets written. The technician on site then leaves with no document at all, and that is exactly the visit where a record matters most. The report command should still write the file in that case. The file should say on its first line that it is incomplete and name what was not read. The command should report that on its output and in its machine-readable result, and it should exit with a failure code so that scripts notice.

In the CLI `report` command, the only way to get a document today is a read that had no losses. The read step fails outright if any frame is lost or any CO2 item is missing, and `report` never gets as far as `buildCommissioningReport`. The read side is now changing. It reads lost frames again, and whatever is still unanswered is collected as gaps, which become available through `read.gaps()` and `read.incomplete()`. I pass those gaps into `buildCommissioningReport` so the builder can show "not read" in place of cached values. That way the report never shows stale numbers taken from `DeviceState`.

In the command, "file" should be set as soon as the write succeeds, on both paths, because a script needs the path either way. When the report is incomplete, I print a "written, incomplete" line to out and put the missing parts, from `incompleteParts`, on err. I also set an "incomplete" array in the result and exit with `ExitFailed`. A run with gaps must not look like success to a script, even though a file exists. I set cfgSha256 only when it is non-empty, because the builder probably leaves the digest empty when registers are missing, and a digest built from partial data would be misleading. On the clean path I keep the same output lines, only with "file" moved up.

Two more places need the new gaps argument: the report window, which also needs a warning message, and the test rig. Tests should cover two cases. A frame lost once and then answered on the read again should give a complete report. A frame never answered should give a written report that says it is incomplete, names the frame, shows the affected value as not read, and carries no digest when a register is missing.